Only the top-level `orvix-link` dispatcher has its usage text, unknown-command message and exit codes, and they always say "orvix-link". Command groups such as `orvix-link ndi` need the same behaviour under their own name. Every level should act alike. With no command, print the usage on stderr and exit with the usage-error code. With `--help` or `-h`, print it on stdout and exit successfully. For an unknown name, print "<command line>: unknown command '<name>'" and the usage, and exit with the usage-error code. This keeps nested commands consistent and scriptable.

Right now `PrintUsage` writes "orvix-link" into the usage line and always walks `GetSubcommands()`. It also returns 0, which `RunCommandLine` folds into a ternary so the same call can print to Err with a 2 or to Out with a 0. `RunCommandLine` also hardcodes the command list and the "orvix-link: unknown command" prefix. Nothing in it can serve a command group, so `orvix-link ndi` probably handles this itself. That dispatching still needs a look so it can switch over.

I plan to lift the body into a dispatcher that takes the list of subcommands and the command-line prefix that starts the usage text and error lines. `RunCommandLine` then becomes a one-line call with `GetSubcommands()` and "orvix-link". A group passes its own table and "orvix-link ndi". I prefer one parameterized routine to copying the top-level one per group, because copies would let the wording and exit codes drift apart. `PrintUsage` gets the same two parameters and returns void. The ternary trick is unclear, and splitting the empty case from the help case makes each path state its stream and exit code openly.

The bare 0 and 2 become the named `ExitCode` constants, so this file needs the options header that defines them. The column padding stays as it is: a name shorter than 10 characters is padded to 10, and a longer one gets a single space. Only `Args[0]` is checked for `--help` or `-h`. A `--help` after a command name goes to that command through `Args.subspan(1)`, which is what the CLI11-based subcommands expect.

A test should pin down each case. With empty arguments, the exit code is the usage-error code, the usage goes to Err and nothing goes to Out. With `--help` and with `-h`, the exit code is success and the usage goes to Out. An unknown name gives the usage-error code, and Err holds "orvix-link: unknown command 'x'" followed by the usage. A known name runs that command with the remaining arguments. Running the dispatcher with a group's table and prefix should show that prefix in both the usage line and the error line.